Rendering today always covers whole rows of the target. A host asking for a tile, meaning a column range of a larger picture, has to pay for the full width. We want to render just a requested column range, clipped to the target, with pixels identical to those from a whole-row render.

Today renderRows walks each row and splits its full width into chunks of kChunkColumns. RowWork carries only a width, and renderChunk computes each chunk's first column from zero. A host that wants a tile has no way to limit the work, so it renders and receives every column. I'll add a region entry point that takes a first and end column, clips them to 0 and shape.width, and derives a span that goes to zero when the range is empty or inverted. RowWork then carries firstColumn and endColumn, and chunk offsets start at firstColumn. renderRows stays as a thin call with the full width, so it keeps one code path rather than a copied loop. The sun effect is computed per absolute column through renderSunSpanCulled, so tiles should match whole rows.

A test should check several things. A range starting below zero is clipped, and rows outside firstRow..endRow receive nothing. Empty ranges and ranges past the width deliver nothing. Tiles of an odd width that does not divide the target produce output identical to a whole-row render.